Startup pays to load Qt's regular-expression engine for two trivial jobs: checking that a symbol's colour parameter is a plain six-digit hex colour, and picking out the `.app` folders when listing installed applications. Nothing else at startup needs regular expressions, so that cost should go. Behaviour must stay the same: anything that is not a valid colour still falls back to white.

Today `safeColour` keeps a static `QRegularExpression` for `^#?([0-9A-Fa-f]{6})$`. It returns `#` plus the captured digits, or `#FFFFFF` when the text does not match. Building that expression on first use is probably what pulls in the engine while symbols render at startup. I'll check the text by hand instead. I take a `QStringView` of the text, skip one optional leading `#`, and require exactly six characters. Each character must fall in the ASCII ranges 0–9, a–f or A–F, which I test on `unicode()` values with `std::all_of`. I avoid `QChar::isDigit` or anything Unicode-aware, because those would let non-ASCII digits through where the old ASCII class rejected them. Under the new check, a doubled `#` leaves seven characters and is rejected.

The same concern applies to the installed-applications listing. There, `QDir::entryList` with a `*.app` name filter probably builds a wildcard expression, so I'll list the directories unfiltered and drop any name that does not end in `.app`. Tests should pin down the colour cases: an accepted colour with or without an encoded `#`, five and seven digits, a non-hex letter, and six Arabic-Indic digits. All of the rejected ones must still render white.